When I add caps from a tray photo in the library editor, the tiles land in the library but the stock ignores them. The caps on the tray should be counted into the stock, adding to any count a design already has, so the stock stays accurate without retyping.

Today AddTrayCaps puts a tray's caps into the TTilelib, grouping duplicates, and returns a TrayAddReport whose tiles carry a file name and a count. The editor's tilesAdded callback only refills the list through FillTileLibList. That resets stock_ and rereads it from file, so the stock never sees the tray and any counts typed but not saved are lost. I'll declare CountTrayCaps in this header next to AddTrayCaps, with a forward declaration of TileStock. It finds each report tile in lib by FileName and adds tile.count to the stock through setTile. A tile that had no count (a negative countOfTile) starts from 0. Tiles with a count of 0 or less are skipped. A name missing from the library throws a CorvaneError.

Doing the counting in the tilelib layer rather than in the window keeps it testable without a UI. The editor then needs a trayCapsAdded slot that calls fillRows and showStock instead of FillTileLibList, so counts already typed survive. The new count goes to disk only with "Save Changes". Tests should check that an already-counted design grows by the tray count, that an uncounted one becomes exactly that count, and that an unknown file name throws.